The list of copies of a file gives only names, stamps and whether each is shown. Anyone who lists copies, such as the web server's version links, cannot get each copy's plain length or time without a separate lookup per copy. They also cannot tell how many copies a shown file has. A plain file is rejected outright instead of being reported as its single copy. I want each listed copy to carry its own attributes, plain files accepted, and a per-directory count of copies.

Today `MountedTree::Versions` returns -EINVAL for anything that is not an encrypted file. For an encrypted file it lists the source directory, runs `ReadBackupDirectory` with every version, and keeps taken, encrypted copies whose file name matches. Each `ShownVersion` has only names, a stamp and `Shown`. The server looks for versions through a second tree, `versions_`, then calls `Attributes` on a version path it builds itself. I want the attributes to live on `ShownVersion`. Then the server can open a version with `OpenVersion` on the main tree and drop that second route. The directory scan also needs to serve a new `CopyCounts`, so I am pulling it out into a shared helper, `EveryCopyIn`, so that two copies of that logic cannot drift apart.

There are edge cases. A plain file is reported as its only copy, marked shown. A copy that vanishes or fails after the directory is read is left out rather than failing the whole call. Counts key on the shown name, and only files shown under their own name are counted, not stamped version names.

The test should pin these down. Each copy reports its own plain length: 7, 8 and 7 for the three copies of notes.txt. A version's time equals its stamp. `CopyCounts` on "/" gives notes.txt 3 and other.txt 1.